The test that compares the summary term-line scanner with sscanf writes the C format string inline. The energy reader test keeps its own reference reader, and fuzz harnesses need the same references. There should be one shared definition of each reference reader, so every test checks the fast readers against the same rules.

In the converter dialogue test, expectSameAsScanf runs sscanf with "%*[^=]%*s %lf %*s %lf" straight into the expected TermEstimate. It then compares both fields bit for bit with what scanTermLine produces. The energy reader test has its own referenceLine in the same way. I am moving these references into one header that the differential tests and the fuzz harnesses both include. That way the format string and the line rules live in one place and cannot drift apart. Here the change is small: include that header and call referenceScan(line, expected) in place of the inline sscanf.

The behaviour has to stay exactly the same. The expected values still start at -7.25 and -8.5, so fields the scan does not assign keep the sentinel, and sameBits still decides the result. One edge case is worth writing down next to the reference: the C scan stops at a NUL, while scanTermLine treats a NUL as an ordinary character. Any test or fuzz input that contains an embedded NUL needs to allow for that difference.